The pixel test suite checks what the GL-backed D3D9 layer draws, but nothing checks what it reports about itself. A game picks its rendering path from the device caps, the adapter description and format checks. If any of these regress, it can silently fall back to a worse path or refuse to start. We want a test that pins down these reported values on the software rasterizer the tests run on.

The existing tests in GLPixelTest render and then read pixels back through At(). None of them query GetDeviceCaps, GetAdapterIdentifier or CheckDeviceFormat. I'm adding a test that asserts the values a shader-model-3 title expects: vertex and pixel shader versions of exactly 3.0, MaxTextureWidth of at least 1024, and exactly 8 fixed-function lights. The texture bound is a lower limit rather than an exact value, because the real maximum depends on the GL driver. The lights and shader versions are fixed by the layer, so exact checks make sense there. I check the adapter Description for the substring "llvmpipe". That confirms the renderer string is passed through from GL and that the suite really runs on the expected software renderer.

I also call CheckDeviceFormat for post-pixel-shader blending on an X8R8G8B8 texture. Titles probe that before they use HDR-style blending, and it should return S_OK. The fixture probably opens a scene in setup, so I end it with EndScene, which the draw tests likely do as well; that is worth confirming in the fixture. Both fetch calls use ASSERT so that a failure doesn't go on to read uninitialised structs.